When every connection slot is taken, a newcomer is meant to get the slot of the connection that has been idle longest. Today that often goes wrong. If the chosen connection turns out not to be idle after all, the newcomer is served anyway and the slot limit stays exceeded. If the choice loses a race with an arriving byte, the newcomer is answered busy even though other idle connections exist. A connection whose request is only partly in, or still unread in its socket, can be closed. Making room should close only a connection that is truly idle, and tell the newcomer the real outcome.

Today `add` decides everything under `mutex_` through `take_or_claim`. It first tries to bump `slots_` with a compare-exchange. Failing that, it scans `live_` for the lowest `idle_since` and calls `claim_for_eviction` on that one connection. When the claim succeeds it increments `slots_` on the victim's behalf and returns success, and after the lock `victim->evict()` is only posted. On the strand, `evict` closes only if the connection still waits for a request or lingers. If it does not close, nothing goes back to the set: the newcomer is already counted as served and the bound stays passed by one until that victim goes on its own. When the claim fails, the newcomer falls straight through to a busy answer, or to a refusal when busy answers are used up. Other idle connections are never tried.

The root cause is that the set decides before the only place that can know the answer. Whether a connection is really idle can only be judged on its own strand. Only there can I see whether `idle_since` has moved since the scan and whether bytes sit unread in the socket. So `evict` has to report back. The new contract is that it takes the `seen` stamp and a `done(bool closed)` callback, and admission becomes asynchronous. `add` turns into `admit` with a callback that receives the `Admission`. The session's `start` asks for it and posts the result onto its own strand before reading, sending the busy answer, or closing on refusal.

On a decline I want to look again, not give up. I keep a small `Room` carrying the final callback and the connections that already declined for this newcomer. On `done(false)` I undo the provisional `++slots_`, record the connection, and search again. Each connection is asked once, which bounds the retries by the number of live connections and keeps one chatty connection from being picked forever. A separate, cheaper retry lives inside the scan. If `claim_for_eviction` loses to a byte that arrived between the scan and the claim, I rescan under the same lock. Only a connection that actually says no goes into the declined list.

The busy count moves into the final step. If no room is found, a compare-exchange loop on `busy_` stays under `max_busy_`, since it now runs off the lock, possibly on another connection's strand. `admit` pushes the newcomer into `live_` up front, still pruning expired entries first, and refuses at once when `closing_` is set. The newcomer can't be picked as its own victim, because its `idle_since` stays `NOT_IDLE` while it is being admitted. That is worth confirming in the session. The session also has to keep an `idle_mark_` next to the atomic, so `evict` can compare against the exact stamp the set saw. After a decline it republishes a fresh idle time if it still waits.

`take_slot` keeps its synchronous signature for logo downloads. It blocks on a promise until the chain settles. That would deadlock if a caller ever ran on the strand of the connection being asked. I still need to check where logo downloads call it.

Tests should pin down several cases. A victim that receives a byte, or has one unread in its socket, before eviction runs is left open, and the next idle connection is closed instead. When every candidate declines, the newcomer is busy and `slots_` returns to its bound. Busy admissions never exceed `max_busy_` under concurrency. A lingering connection is preferred, and `take_slot` returns false only when no connection can be closed.